When I press "Check" in the communications window, the status line should say which printer it is waiting for, by its name and the connection the window shows. If the check fails, the status line should say that the wait for that printer failed and why. It should not keep showing the waiting text. A failure box, or the "Printer responded" box, should never appear while the main window's Stop is still showing, because that wait is already over. The same applies when a serial port is refused. A Stop next to a finished box is misleading, and a vague status line hides which printer failed.

"Check" runs through ButtonGetVersionClick on the communications window. It asks the printer at the connection set by ApplyConnection and reports the result in a message box: "Printer responded" or "Printer did not respond". The main window learns about link waits through PrinterLink.Display, a TLinkDisplay, which can show and hide a Stop with ShowStop. I need to confirm what the check currently writes to the host's status line and when Stop is hidden. The behaviour I want is that Stop goes away before any box appears, and that the status line names the slot and connection while waiting and on failure.

The wording should come from the message table and not be built by hand. The waiting line is TextWaitingForPrinter, filled with the slot name and the connection text. The failure line is TextPrinterExchangeFailed, filled with the name, the connection and the reason. Using the same connection text the window shows, through ConnectionText, keeps the status line consistent with what the user sees. The test derives its expectations the same way, so it does not depend on any particular language's phrasing. The port number must appear in that connection text, otherwise the test would not show that the status line refers to the live connection.

Ordering is the tricky part. The box is modal, so if Stop is hidden only after the exchange's result has been reported, it stays visible for as long as the box is open. Hiding it once the wait ends, before the result is shown, handles both success and failure the same way. It also avoids a special case for errors. The refused serial port needs care because the failure happens before any waiting on the wire. It still has to post the waiting line first and the failure line last, and it must not leave Stop shown.

For the test, I replace PrinterLink.Display with a small display that records whether Stop is shown. I restore the original through a scope guard so a failed assertion does not leak the change into later tests. The message-box answerer records the box text and whether Stop was shown at that moment. Against the printer simulator I run two cases with a fresh box list and status log each time. The first is a plain answer. The second arranges one missed reply with sim.Misbehave("times=1 * noreply"). In each case there must be exactly one box containing the expected text, no Stop at the box, the waiting line first on the status log, the case's own line last, and no Stop at the end. On success the last line is still the waiting line.

The serial case uses OnlyPortIs(0, "") so that COM2 is refused, and applies a "Bench" connection. I check that the failure line is a prefix of the last status message, with an empty reason filled in. This is because the refusal reason comes from the port layer, and I don't want to pin that text. Everything else matches the network cases: one box, no Stop beside it, at least two status messages starting with the waiting line, and Stop hidden afterwards.

The test reaches PrinterLink, so it needs the printer selection header. The production side probably changes where the check starts and ends its wait, so that it posts the named waiting line, hides Stop before reporting, and posts the failure line. I'll look at other callers of the same wait to see whether they should follow the same order.